Objects have no working Send, and Method objects answer neither Apply nor Decode. A script that sends a selector dynamically, applies a method to an argument list, or asks a method to decode its code gets "No method for selector". Object and Method must answer these messages so that dynamic dispatch and method inspection work from scripts the same way they do for the other built-in classes.

The file builds the Object and Method classes from C method tables. The objectMethods table has initialize, Class, Clone, Exists, ExistsLocally and Show. Its comment says Send and Apply "join the table with the execution loop's calls", but neither ever gets registered there. The methodMethods table holds only its terminator, so Method has no methods of its own. These operations need the frame machinery, so they belong with the execution loop (velabuiltins.cpp) and not in this file. I'll declare VelaObjectSend, VelaMethodApply and VelaMethodDecode in velaexec.h, include that header here, and put them straight into the tables. The other option is to patch them into the classes at run time from the execution side. That spreads one class's table over two places and makes the order of startup matter, so I'd rather not.

Send goes in alphabetical order between ExistsLocally and Show. Decode and Apply go into the empty method table, in front of the terminator. I'll update the comment to say where the three now live. Tests should check that obj.Send(selector, args) reaches the named method, and that "No method for selector" still comes up for an unknown selector. They should also check that Apply gives the same results as a direct call, including the Too few and Too many argument errors, and that Decode on a compiled method returns something without raising.